The dev server still prints its output through raw text streams. A request path sent by a client can therefore carry control characters and break its log lines. Its error messages should get the same escaped, one-line, flushed treatment that printLine already gives stdout. They must still go to stderr, because scripts read the server's stdout for its address.

Today printLine escapes control characters in a line, appends a newline, writes it as UTF-8 to stdout and flushes. It only ever targets stdout. The dev server's main writes with QTextStream on stdout and stderr, so the request log echoes a client's path unescaped. It probably cannot use printLine for its errors, since those would land on stdout, and the first stdout line is the address that waiting scripts read. I keep the existing body and make the stream a parameter in a writeLine helper in an anonymous namespace. printLine and a new printErrorLine both call it. That is better than duplicating the escape-and-flush code or giving printLine a stream argument, which would touch every caller.

The header needs the printErrorLine declaration, with a comment saying why stderr. The dev server then routes its failures through one helper that keeps the "stint-devserver: " prefix and the exit codes: 2 for usage errors, 1 for the rest. A test should check that printErrorLine writes to stderr, not stdout, with control characters escaped and exactly one trailing newline.